Upload services currently stamp "LastUpdated" as soon as a reading exists, before any service-specific check. A run that stops early (no password, bad configuration) still overwrites the time. The time should change only when a request or connection is actually about to be made.

Right now UploadThread::Event_Run copies the newest weather and, if the service has a lastUpdated pointer and a non-empty prefsNode, writes lastUpdatedText(reading.TimeStamp) into the module property and into Export/<node>/LastUpdated. Only after that does it hand off to serviceWork. WFY and WUPWS can still return from serviceWork when waitForPassword fails, and CWOP can presumably stop while it builds its packet. When that happens the stored time claims an attempt that never took place. A configuration that can never send would show a fresh time on every run.

I'll move that block into a protected recordLastUpdated(reading) on the base class. It keeps the same null/empty guard and the same prefs write. Each service calls it at the point where it really commits. The base class can't know where each service's last bail-out is, so this has to live in the services. CWOP calls it just before opening the TcpSocket. WFY and WUPWS pass it as a callback to sendHttpUpload, which probably calls it right before the request goes out. That signature change in sendHttpUpload still needs a look. Twitter keeps its own stamping after TwitterDoPost. The header comment on lastUpdated should now point to recordLastUpdated. The test fake's serviceWork has to call recordLastUpdated itself. Tests should check that a run stopped by a missing password leaves LastUpdated unchanged, and that a completed run sets it.